Every commit that only appends blocks still asks the stream for its size before pointing a directory at the new extent. On some file systems that query makes the next flush also write the inode block. Appending commits should stop asking for a size the opening already knows.

Today _coverFileSize calls _stream->GetSize() on every non-distant commit, compares the result with _fileSize, and calls _setFileSize if the file is too short. The header's comment explains the cost. A look at the file's times can make the next write change them, so a journal flush then also writes the inode block that the block file's inode shares. The opening already knows the size it set in _setFileSize and how far each write in _writeAt reaches. I keep that as _streamSize, with kUnknownSize as a sentinel meaning "ask the stream", and _coverFileSize asks only when the sentinel is set.

A failure is the edge case that needs care. If SetSize or Write throws partway, the cached value must not be trusted. So I set the sentinel before each call and restore a real value only after the call returns. For writes that value is max(known, pos + n), but only if the size was known before the write. _resetState also clears the value on reopen. Other places that truncate, such as _cutUncoveredTail, probably go through _setFileSize, but that still needs a look. The test counts kGetSize calls across many Create commits, with and without copy-on-write, and expects none after the first. FaultStream needs a per-op Count accessor for that.